The pipe network solver rejects inputs that the calling window legitimately sends. If P, Eb or any other array beside Q and Db is longer than the node or branch count, the whole call fails. A nozzle count outside a fixed per-node bound is also refused. Both failures write nothing back.

Instead, Q should fix the node count and Db the branch count. Longer arrays should be read only that far, and their extra entries left untouched. A nozzle count should only multiply a node's outflow, whatever its value. Arrays that are too short must still fail before anything is written, and so must oversized networks.

Today the tests for this solver pin the strict behaviour. The invalid-network table lists "P longer than Q" and "Eb longer than Db" as failures. The size test also runs nozzle counts of -1, kMaxNozzlesPerNode + 1 and INT32_MIN and expects -1 with Q[0] and P[1] untouched. That conflicts with how the engine is now meant to treat counts. Q and Db define the problem, and the other arrays only need to be long enough to cover it. The nozzle count is a plain multiplier in the outflow formula, which is -sqrt(2p/rho) times the bore area times the count. The window validates it, not the engine. The neighbouring tests for boosters, air consumption and the conductance mix are moving the same way, dropping count bounds the formulas do not need.

So I am reworking the expectations rather than keeping two rules side by side. In the invalid table, the "longer" cases turn into "shorter" ones that must still fail. P is cut to one entry. Eb is cut to zero entries. I am also adding a water case where Nn is shorter than the nodes while Nd and Pu are not. That makes sure the nozzle arrays are still checked for length now that their count values are not. Because P can now be length 1, the snapshot that checks nothing was written must not read two entries blindly. I take its length from tolvex::DynArrayLength and compare that many entries before and after the call.

For the new "longer" behaviour, a comparison against a reference solve is the strongest check. One network is built with exact-length arrays. Its twin has a P of three entries, with P[2] = 9. It has four nozzle slots, the fourth describing a node that does not exist. Lb and Rm get a second branch entry of 7, and Ea/Eb get a second pair of 9, which would be an invalid node if it were ever read. I expect P[0], P[1] and Q[0] to match the exact run bit for bit, not within a tolerance. If the extra entries leaked into the solve in any way, the numbers would differ. P[2] must still be 9, which shows the solver writes only as far as the node count.

The size test keeps its bounds on kMaxNetworkNodes and kMaxNetworkBranches, because those protect against the per-step cost growing without limit. Its parallel case now uses four nozzles instead of kMaxNozzlesPerNode, so it no longer depends on that constant. I rename the test to describe sizes only and split the nozzle counts into their own test.

That new test runs counts of 4, 5000, 0, -3, INT32_MAX and INT32_MIN, and expects success for each. It compares P[0] against 0.5 MPa plus WaterDrop at the settled estimate, and Q[0] against the flow times 60. At INT32_MAX and INT32_MIN the flow and pressure drop are huge, so a fixed absolute tolerance would be meaningless. I scale each one by max(1, |value|) using std::max and std::fabs, which needs the algorithm header.

The edge cases behave as follows. Zero nozzles gives zero flow and leaves P[0] at 0.5. A negative count turns the outflow into an inflow, with the sign carried through the drop. NozzleFlow takes the count as int32_t, so INT32_MIN passes through without conversion surprises. The engine itself presumably still has the length checks and the nozzle bound, and those need to change to match. I will confirm where the kMaxNozzlesPerNode constant is still used elsewhere before removing it.